The region/country selector bar shows no tooltip over its buttons. Other controls are getting hover hints, so this bar should have them too. When no hint is configured, it should default to "选择你需要连接的国家或地区", so users know the buttons pick the country or region to connect to.

FrameBar builds its buttons from the model sb_ and restyles them in refresh(), which runs from the constructor and on sb_.onChanged. Ordinary controls get their hint through NativeBinder::common, which now calls applyCommon with the window and so reaches NativeWindow::setHint. FrameBar manages its own button HWNDs, though, so it never goes through that path, and its buttons get no tooltip. The fix is to apply sb_.hint() to each button inside the refresh loop, next to setTextStyle. Putting it there means a later hint change also reaches the buttons through onChanged.

For the default, I set the hint in the constructor only when sb_.hint() is empty, so any hint a caller has already set is kept. setHint returns early when a non-empty hint hasn't changed, so calling it on every refresh is cheap. It also removes the tool when the hint becomes empty. I still need to check whether buttons are created or destroyed when titles change, because stale HWNDs could stay in hints_. A test should check that every button carries the default hint, that a custom hint is left alone, and that changing the hint updates all the buttons.